Two rendering flaws in the trace display need fixing. On a log grid whose low end is an exact power of ten (1 kHz, 1 MHz, or a log scale starting at 1), a grid line is drawn on top of the low edge of the box. That line duplicates the box border. When a trace and its stored memory are both shown, every trace is drawn first and every memory over it. Where they cross or coincide, the live trace disappears under the memory. The wanted result has no grid line at the low edge. Where a trace and its memory cross, each should stay visible as well as the other.

In logGrid the starting decade comes from truncateToward0(log10Of(lo)), and the first digit from truncating lo over that power of ten, plus one. For lo of 1000, log10Of returns 2.9999999999999996. The decade is therefore 2, one too low, and the digit becomes 11. The inner loop does nothing for that decade. The decade then steps up, and probably the digit restarts at 1, so the first candidate equals lo exactly. Its position, std::log(f / lo) scaled by length, is zero, and it gets the emphasis colour because d is 1. The result is a highlighted line on the box edge.

I could round the logarithm or nudge it by an epsilon before truncating. That would just move the rounding problem to other values, and truncateToward0 and log10Of are probably used elsewhere. The simpler and more robust fix is to skip any candidate with f at or below lo inside the loop. The low end is the box edge anyway, so nothing of value is lost. The loop bounds stay as they are. This also covers lo = 1, where the same decade error would put a line at zero. I'll add a comment that explains the 2.9999999999999996 case, so nobody later removes the check as redundant.

For the traces, drawTraces currently calls drawSegments four times: all of trace 1, then all of memory 1, then trace 2, then memory 2. Whatever comes later is painted over what came earlier. Where a trace and its memory overlap, the memory always wins and the measurement can vanish under it. Swapping the order would only make the memory the one that gets hidden. Instead I'll draw the pair segment by segment. Segment i of the trace is drawn, then segment i of the memory. Each trace segment then lies under the memory's same segment but over the memory's previous segment. At a crossing, both lines show up alternately.

To do this I'm replacing drawSegments with a single-segment drawSegment. It ignores i below 1 or past the end of its span, which matches the old clamping of from and to. A drawTracePair loops i from 1 to segments and draws the memory only when its flag is set. Because each span is bounds-checked on its own, a memory shorter than its trace just stops early.

A related change in behaviour is that memory 2 is now drawn only inside the drawTrace2 branch. Before, drawMemory2 was honoured even when trace 2 was hidden. The TraceView field comment will say that memory 2 goes with trace 2 only. I still need to check that callers do not set drawMemory2 while expecting it without trace 2.

Tests should cover four things. A log grid from 1000, and one from 1, must produce no draw call at position zero, and its first line must fall at the next digit. A grid from a non-power low end such as 150 must be unchanged. On a tiny screen, a crossing trace and memory should each own the pixels of a different segment. With drawTrace2 false and drawMemory2 true, nothing should be drawn in the trace 2 or memory 2 colours.